Schema extraction for MariaDB skips sequences' options. The catalogue lists sequences but does not give their start, increment, minimum, maximum, cache or cycle settings, so a compare cannot spot a sequence whose options differ between two databases. Those options should be read and reported like any other definition, even in schemas with many sequences.

Today SchemaExtraction::Read runs the constraint definition queries that match the constraint types it has found, using ReadRows with kDefinitions and readDefinition. Nothing reads sequences. On MariaDB, INFORMATION_SCHEMA.TABLES names a sequence with TABLE_TYPE 'SEQUENCE', but its options live only in the sequence itself, which can be selected as a one-row table. So there is no single catalogue view to query. The reader first has to get the names, then build a query from those names.

I plan to add two things to SchemaQueries: a names query, and a function pointer that builds the definitions query from a list of names. The step runs only when both are set, so other engines stay untouched. Each sequence becomes one SELECT, joined with UNION ALL, so a schema with many sequences would produce one huge statement. I batch the names 200 to a query to keep each statement to a size a server will accept. I convert to std::ptrdiff_t for the iterator offsets and clamp the last batch with std::min.

A test should cover three cases: no sequences, which means no definitions query is issued; exactly 200 names; and 201 names, which should split into two batches. It should also check that a name containing a backquote or quote still reads back unchanged.